The rules for reading ELEMENT.DAT are written out once, privately, inside the loader's fuzz target. Only fuzzing ever checks the real loader against them. The ordinary unit tests cannot reach them, so a drift between the loader and the rules only shows up when someone runs the fuzzer. I want that same restatement to be shared. The unit test suite should check the loader against it on the fuzz seeds and on the sample table: the outcome, the element values, the count and the diameter classes, all bit for bit. The fuzz target should keep doing exactly what it does now.

The fuzz target currently carries its own `outcome` struct and a `load_reference` function. That function splits the file with `ref::split_lines` and pads each line to `ref::line_limit`. It reads the I2 element number and three F10.3 columns through `ref::iw` and `ref::fwd`, and stops at an unreadable record or an element number of zero. It refuses past 10 elements, on a diameter outside 1..32, on more than the allowed diameter classes (classes start at 10 and it refuses once `icls` passes 15), and on out-of-order numbers. A diameter whose `+0.5` falls outside the int range is reported as fatal with only the "*ERR* KO-06 " prefix. All of this sits in an anonymous namespace in a fuzz source, so nothing else can use it.

I want the unit tests to check against the same rules, so I am moving them rather than copying them into the gtest file. Two copies would drift, and drift is exactly what the restatement exists to catch. The field and line readers are already moving out of `tests/fuzz/reference.h` into a reference directory (fields.h, plus seeds.h for reading the fuzz seed corpora). The loader rules belong next to them as `tests/reference/loader.h`, exposing `ref::load_outcome` and `ref::load`. The struct keeps its three parts: the status with -1 meaning the loader returned, the console text, and a `fit_state`. The fuzz target then just declares `want` and `got` of that type and calls `ref::load`. Everything else in it stays as it is: the scratch directory, writing the file, running the real loader under the console capture, and checking that the file comes back unchanged.

One thing needs care. The field header drops `ref::line_limit` in favour of `record_len` from recio/record.h. The moved loader has to pad lines with that instead, or it will stop compiling. I should also check that the padded length matches what the real loader reads; the old constant was 1024. The fatal case must stay a prefix comparison, because the diagnostic after "*ERR* KO-06 " carries detail the reference does not restate. The header comment in the fuzz target should now point at the new file instead of describing "a plain restatement" inline.

A `fit_state` may well be large. In the unit test I will heap-allocate the outcome with `make_unique` rather than put it on the stack. The fuzz target keeps its outcomes as globals, so that is fine there.

The new unit test should walk the "loader" fuzz seeds, asserting there are more than five so an empty corpus cannot pass silently, and add the sample examples/ELEMENT.DAT. For each file it should compare the status and console text, with the prefix rule when the status is fatal. It should compare `nel` and all 32 `dcls` entries. It should compare every `elem(n, c)` for n up to 10 and c up to 3 by bit pattern, so that signed zeros count as differences and identical NaNs count as matches. That makes the rules part of every ordinary test run and not just of fuzzing.